Loading the alarm file is slow when it holds many active alarms. Each active alarm reads the user's date and time formats from the system twice, and on Windows that takes dozens of calls each time. Each alarm is then also looked up again by name. Deleting spent quick alarms and counting active alarms also walk the list more often than needed. Loading should cost about one pass over the file. The results must not change: the same alarms end up active, unreadable ones are reported and left off, the tray check marks are right, and the timers run as before.

Right now LoadAlarms calls ParseTexts for every active alarm, and ParseTexts reads os::locale::UserFormats and the clock each time. The alarm then goes through AddAlarm, which sets State to 0 and calls ActivateAlarm by name. ActivateAlarm runs FindAlarm, a linear search, and calls ParseTexts a second time before LoadWorkingValues, and reads the clock again to pass to it. So each active alarm costs two format reads and a name search, and the whole load grows with the square of the file's size. DeleteAlarm finds the index and then RemoveByName searches again. DropInactiveQuickAlarms copies each name and calls DeleteAlarm, which searches from the start every time. SyncTimersAndItems sets every tray item's check mark and calls ActiveOn twice, so it makes two full counting passes.

My plan is to give ParseTexts an overload that takes the formats and the year. The old version then reads them and forwards. LoadAlarms reads the formats and one os::clock::Read before the loop and passes them in. I'd rather pass the values in than cache formats inside CAlarm: a cache could go stale if the user changes the locale, and a load is the one place where one reading clearly serves the whole batch. Every alarm in the batch will share one MonotonicMs for its working values. The gap between them was tiny anyway.

Activation splits along the index. AppendAlarm assigns the id and tray item, sets State to 0 and returns the index. CheckActivation holds the checks made before the texts are read: the missing task with its notice, already active, and an unknown type. StartAlarm loads the working values and calls SetState. ActivateAt puts these together for an interactive activation and keeps the ParseTexts error box. The load path skips the second parse, since it has just parsed. An alarm that failed to parse has already had State set to 0 and was added to the unreadable list, so it is never started. One edge needs care: a message box runs its own loop, and the list may change inside it, which can leave references dangling. So every box has to be the last thing that happens before a return, and no CAlarm& may be used after one. In LoadAlarms, CheckActivation can show the task notice, but it then returns -1, so `added` is never touched afterwards.

The tray check marks move into SetState. This only holds if every change of State goes through SetState. I still need to check FireDueAlarms and any other direct write to State. It also relies on a new menu item starting out unchecked. SyncTimersAndItems becomes SyncTimers and counts once with ActiveOnEachTimer. That function indexes by static_cast<int>(type->Timer), so it assumes AlarmTimer has exactly the values 0 and 1. I also have to confirm it matches what RunsOn did. ActiveAlarmCount in the header should use the same array.

Deletion moves to DeleteAt(index), which uses an index-based removal helper. FindAlarmById uses a shared find-by-id helper. DropInactiveQuickAlarms calls DeleteAt(i) and does not advance i after a deletion, so two quick alarms in a row are both removed.

A test should load a file with many active alarms and a few broken ones. After loading, the same alarms should be active and their parsed dates and times unchanged. Unreadable alarms should be inactive and named in the notice. An alarm whose task is gone should stay inactive. Each tray item should be checked exactly when its alarm is active. Each timer should be enabled exactly when it has an active alarm. The test should also cover activating, stopping and deleting by hand, and adjacent quick alarms being dropped together.